When a PNG or JPEG save fails, the log entry only says that the file could not be saved, followed by SDL's error text. Whatever libpng or libjpeg reported while encoding is lost, so it is hard to tell why the write failed. The log should also carry the encoder's own warnings and errors when they exist. That extra text belongs only on failures that happen during encoding, not on failures when the finished file is moved into place.

Today writeNatural folds two different failures into one `saved` flag: the encode-and-write step (file.write returning nonzero) and the later commit of an unstaged file. Both go to logSaveFailure, which logs only SDL_GetError(). The writer library now exposes WPX_LastMessages, which returns the per-thread libpng/libjpeg messages from the last save. So I need to tell the two failure sites apart. I'll give logSaveFailure a flag saying whether the failure came straight after an encoding. Only then does it append the messages, separated from SDL's reason by a newline. After a failed commit those messages would be stale or unrelated, so it must not read them there. The caller in the cell commit path, which logs a failed v.file->commit(), passes false.

Edge cases: WPX_LastMessages may return null or an empty string. In either case the reason stays exactly as SDL's text. The messages are only valid until the next save on the same thread, so I read them right away in the failure branch. A test should force an encoder failure and check that the libpng text appears in the log entry. It should also check that a commit failure logs only SDL's reason.